The report printer tests keep their own private helpers for reading a written table file back as rows. That file holds a pattern-matching helper, a CSV/XLSX/HTML table reader, and a `run` that captures a program's output, which sits in the print test kit. Other test suites also need to check CSV and XLSX files that the application writes, such as the summary export. They should not copy this code. The reading of table files and the small helpers around it should be shared by every test suite, and the report printer tests should use the shared version with no change in behaviour.

Today the report printer test file defines two helpers in its anonymous area. `matches` collects the first capture group of each global match of a dot-matches-everything regular expression. `readTable` opens a written file and turns it into "|"-joined rows. For .csv it insists on a UTF-8 byte order mark, returning the single row "no byte order mark" if it is missing. It then strips the mark, turns commas into bars and splits on CRLF, skipping empty parts. For .xlsx it unzips `xl/worksheets/sheet1.xml` through `kvtest::run`. Anything else it reads as UTF-8 text. It then pulls `<row>`/`<tr>` bodies and their `<t>`, `<th>` and `<td>` cells. `run` itself lives in the print test kit, declared in its header and built on QProcess with a 60-second wait.

The need is reuse. A summary export now writes .csv and .xlsx through a table-file writer, so other suites will want to read such files back. Copying `readTable` would let the copies drift, which is how these helpers end up disagreeing. So I'm moving `matches`, `readTable` and `run` into a shared test header and source, TableFiles, all in the `kvtest` namespace. The print test kit header includes TableFiles, so existing callers of `kvtest::run` such as its own PDF text helpers probably keep compiling. The kit drops its `run` declaration and definition and no longer needs QProcess. This test file includes TableFiles directly and calls `kvtest::readTable` and `kvtest::matches`.

I'm moving the code as it is, not generalising it. The BOM check, the CRLF splitting and the way XLSX rows leave out empty cells are exactly what `outputWritesWhatTheGridShows` already relies on, with 32 rows, the heading row and the first data row. The count of summary rows across the pages in `printOutputAndPreviewShowThePages` relies on `matches` returning capture group 1. Changing semantics during the move would make any failure hard to trace. The remaining includes in this file, such as QRegularExpression or QFile, probably still need a look to see whether anything else uses them.

No new test is needed for a pure move. The existing tests are what pin it down. Row count, heading, the first summary row and the 120 summary lines across pages must all stay the same. Any new reader of exported summaries should go through the same shared `readTable` so both suites check files the same way.